The icon code was renamed from "inspection" to icon contents and reports: the header is now iconcontents.h, the result is IconReport, and listing uses listIconFile. The fuzz harness still calls its icon check checkIconInspection, which no longer matches the code it exercises. Rename it so the vocabulary stays consistent.

The fuzz entry point LLVMFuzzerTestOneInput builds a QBuffer over the input bytes and calls checkIconInspection(device) before checkReducedReads. That check calls listIcon on the device's data, compares the listing with the image count read from bytes 4 and 5 of the directory, and makes sure that reading the images leaves the device where it was and yields either images or a failure, not both. Its name dates from when the module talked about inspection. That word is now gone from the header, the types and the command-line functions, which are now readIconReport and reportIcons. The check actually tests listing and reading images, so checkIconReading describes it better.

The change is a pure rename of the function and its single call site. The body and the comment above it stay the same. It is a helper in the harness, so nothing else should refer to it, though I'll grep to be sure. No behaviour changes, so the existing fuzz corpus should still cover it with no new test needed.